In the tone identification exercises the fretboard can show a tone on a string where it cannot be played. This happens for tones entered from the piano, the staff or the keyboard, for a given tone, and for the right answer. A tone picked on a guitar string also loses which string it came from. Separately, answers to chord progressions in some keys are spelled differently from the question. Every tone shown should sit on a playable string, and progression answers should be spelled exactly as the question is.

The header declares InstrumentMouseDown with only a source, a pitch and a spelling, so a fretboard click cannot tell which string the tone was taken from. Nothing checks that a tone's StringNo is usable for the current tuning and the frets shown. I am adding a trailing StringNo parameter that defaults to 0, so existing callers keep compiling. I am also adding a static PlaceOnStrings(guitar, tones, count). It keeps a string when the fret works out between 0 and FretsShown, and otherwise moves the tone to the lowest string that holds it. Doing this when drawing the fretboard and after inserting an answer tone covers every input path at once. Handling it at each source would not. Chord progressions are left out, and scale and melodic dictation are skipped on insert.

BuildProgressionQuestion spells each step inline, and the answer button builds its steps separately, so the two spellings can drift apart. I am moving that spelling into a const ProgressionStep helper that both paths call. A test should go through every progression and key and check that the answer's tone, spelling and step match the question, that each step root has a name starting with a letter, and that no spelling goes past a double accidental.